The exit-path tests for Quadrelle, Zephlon and Vantorel each repeat the same steps: type a name into the high-score entry, end the run by closing the window, by the Exit menu or by starting a new game, then reopen and check the saved record. The copies have already drifted, since Vantorel never checks the saved date. I want these steps in one shared place so all three games get the same checks and future fixes land once.

Today each game's test types the name into `d.TextInput`, switches on `Path` to close the window, trigger `Exit` or start a new game, and afterwards checks `DroppedCount`, name and score of first place, plus the date everywhere but Vantorel, in a freshly made window. Only a few things differ between games. The window class differs, so the shared run-ending step has to be a template over the window type, with the exit action passed in. Starting a new game also differs: `Start` against `StartOriginal`, and a `Spawn` state check against `GameRunning()`, along with which list holds the record. I'll pass that part in as a callable rather than giving the helper per-game knowledge. The read-back takes the table, list index, score and date. Zephlon's extra `EndLevel` check stays in its own test. Vantorel gains the date check it was missing, passing `kNow`.

One catch: QVERIFY and QCOMPARE return only from the function they appear in. A failure inside the helper or the lambda won't stop the calling test. After the run-ending step, each caller must check `QTest::currentTestFailed()` and return, so it doesn't go on to inspect the store file and the reopened table. The header also needs the `FormTopTen` and `HighScoreTable` includes. The tests should still cover every `Path` value for each game, and the store file and the read-back of the record.